Test programs only log toolkit assertions to stderr unless a fixture installs the failing handler itself. The frame tests do that by hand, and other suites can pass while assertions fire. Every test program should fail the running test on a toolkit assertion. The failure should point at the asserting source file and line and name the function.

Today the header offers two handlers. reportAssert formats the condition, message, file and line and prints them to stderr, and the comment says every test program uses it. failOnAssert calls ADD_FAILURE, which reports the handler's own location in the header rather than where the toolkit asserted, and it leaves out the function name. Suites opt in one by one: FrameTest calls wxSetAssertHandler(nvtTest::failOnAssert) in its SetUp. So an assertion in any other suite only prints a line and the test still passes. I am dropping reportAssert and the cstdio include, and making failOnAssert the handler for all test programs. It will use ADD_FAILURE_AT with the file converted through utf8_str and the asserting line. The message will include func, cond and msg.

The per-fixture call in FrameTest becomes redundant, so it goes. Whatever currently installs reportAssert, probably each test main or a shared startup, still needs a look so it installs failOnAssert instead. I also need to check that no other code still references reportAssert. The utf8_str buffers are temporaries that live until the end of the full expression, which is long enough for the gtest stream.

This makes any latent assertions in other suites show up as failures, so those suites need a run. A check could confirm that a deliberate wxFAIL inside a test is reported at the asserting file and line, with the function named.